The message window's menu lets the user open contact details, but there is no way to open the conversation history for the current contact from it. Users want a menu entry that brings up that contact's message history. The test should expect it.

Today CMessageWnd::BuildMenu appends "Contact details" after the smilies group and then a separator before the "Settings:" caption. RunMenuItem handles kMsgCmdContactDetails by calling ShowContactDetails when contactId is set. Nothing opens the history viewer. The existing "History..." item under settings is kMsgCmdChatSettings, and it opens CMsgWnd_ChatSettingsDlg, which is a settings dialog, not a history view. I add a "Message history" item next to contact details, because both actions concern the contact. Its handler opens CHistoryDlg modally with m_hDlg, page, contactId and m_bus. Like contact details, it does nothing when contactId is unset. The new header include goes with it.

The menu-order test in MessagingTest, TheMenuStartsWithThePluginsItemsAndRunsThem, compares the full list of command IDs. It has to place kMsgCmdHistory right after kMsgCmdContactDetails and before the separator (0), with every other entry unchanged. That pins down both that the item exists and where it sits.